When a table's structure is checked against the expected definition, a field that differs only in whether it is required (NOT NULL) gets a mismatch message whose two halves read exactly alike. The user cannot tell what is wrong. The message should show the NOT NULL difference so each side reads distinctly and the fix is obvious.

In Location::check, each field pair is flagged when name, kind, size or required differ. The message, though, prints only the name and DeclaredType for each side. So when only `required` differs, the message reads "番号 SMALLINT（正しくは 番号 SMALLINT）", which is useless. The comparison is already correct. Only the rendering leaves out the one attribute that can differ on its own. I'll build each side's text once through a small local helper: name, space, DeclaredType, plus " NOT NULL" when required. The format string then takes just two rendered pieces. Tacking a separate "required differs" note onto the message would also work, but showing NOT NULL inline keeps the message in column-definition form and reads naturally for either direction.

The test in CreateFindListAndStructure should pin the exact text in both directions. One case has got NOT NULL and expected without it, another the reverse. A third case covers a size-only difference, so plain fields still render without the suffix. Each case checks that exactly one problem string comes back.